The first-run feature tour cannot be used without a mouse. While it shows, the window's title bar buttons are gone, so a keyboard user has no way to turn its pages or leave it. Screen readers get no useful names for the arrow buttons or the page pictures. Focus marks may not show over the pictures, especially under a dark desktop palette. The tour should be fully usable from the keyboard and readable by assistive tools. "Get Started" should come first in Tab order, Esc should end the tour on any page, and every button's focus mark should stay visible.

Today the tour tests drive everything with the mouse. The last one clicks `confirmButton()` and checks that the window gets back only its title bar buttons, keeping flags set later such as `WindowStaysOnTopHint`. Nothing pins how the tour behaves from the keyboard. That matters more than usual here, because the tour takes away the title bar while it shows. If focus can't reach the buttons, or Esc does nothing, a keyboard user is stuck behind it. The same push covers the settings panel (Tab walk, Esc goes back) and the region table (arrow keys among rows), so the tour should follow the same conventions.

The behaviour I want fixed in tests is this. The first widget after the tour in the focus chain that takes Tab focus and is visible should be `confirmButton()`. Tab from there lands on `previousButton()`. Right and Left turn the pages, and I check `currentIndex()` after the presses. Return on a focused button presses it, so Return on "‹" goes back a page and Return on "Get Started" ends the tour. Esc ends the tour from whatever page is showing. Ending the tour by Esc must leave the same state as confirming: window flags back to `originalFlags_`, the tour unparented, and no `FeatureView` left under `mainView_`.

I send keys to `QApplication::focusWidget()` rather than to a fixed button. Arrow handling may move focus or be handled on the tour itself, and the test should follow the keyboard wherever it really is. For that to mean anything, the window has to be active, so each keyboard test calls `activateWindow()` and asserts `qWaitForWindowActive`. Otherwise `setFocus` silently does nothing and the assertions fail for the wrong reason. I also walk `nextInFocusChain()` myself instead of trusting `setFocus` order. That way the test catches a Tab order where the arrows, or the scroll area, come before "Get Started".

For assistive tools, the arrows should be named by what they do ("Previous page", "Next page"), not by their glyphs. Each picture should be named by its place, so the third of the four QLabel pages directly under `scrollView()->widget()` reads "Page 3 of 4". The scroll view itself should be `Qt::NoFocus`. Otherwise it becomes a silent Tab stop between the buttons, and it would also eat the arrow keys meant for paging.

Focus marks are the visual side of the same need. The buttons sit over the page pictures, and a focus ring that relies on the default palette may vanish there, or under a dark desktop palette. I'll reuse the contrast support that the settings panel test also uses, probably a `focusMarksShow` check plus a scoped `ApplicationPalette` swapped to `darkDesktopPalette()`. I loop over light and dark. The tour is shown once and kept for the dark pass, so the check also covers a palette change reaching widgets that already exist. The scoped palette must restore the light palette when it goes out of scope, so later tests are not affected.

Beyond the tests, the tour needs the key handling, the focus order, the accessible names and the focus styling. The home view controller's `showFeatureTourIfFirstRun` dependency now returns a `QWidget*`. That is probably so the caller can tell whether a tour took the keyboard, and its tests need adjusting to match. I should also look at whether Esc is handled with a shortcut or a key event on the tour, so it works whichever child has focus.